The test support for extraction can only build archives the way our own writer makes them. The format's own archiver embeds comments inside the main header and inside file headers, and then the header checksum covers only part of the header. Other writers also leave out our extension and the end block. Tests need to build such archives faithfully, with checksums that match what the real archiver writes. They also need to record when the run refuses a target, and the archive survey it hands over before the first write, so these behaviours can be checked and steered.

Today `FixHeaderChecksum` always hashes a header from byte 2 up to HEAD_SIZE, clamped to the bytes available, and stores the low 16 bits at the header's start. That is only right for headers without an embedded comment. The extraction code now follows the format's own rules. With a comment, the main header's checksum covers only its 13 bytes, and a file header's covers its fixed part plus the name. A comment block has its own checksum over its fixed header. So a test that adds a comment and repairs the checksum the old way makes a header the extractor rightly calls damaged. That hides the cases we want to test.

I'll have the checksum helper first work out how far the checksum reaches for each kind of header. With the comment flag set, a main header is covered up to `kMainHeaderSize`, and a file header up to `kFileHeaderFixedSize` plus its name length. A comment block is covered up to `kCommentHeaderSize` when it is at least that long. A sub block carrying an add-size is covered over its size plus that add-size. Everything else stays at HEAD_SIZE. Clamping to the buffer stays, so truncated test input still doesn't read past the end. I'd rather spell the rule out once in the helper than have each test patch bytes by hand and recompute, which is how tests drift away from the format.

I'll build on that with three archive builders. The first makes a comment block, either stored or "packed". For packed ones any bytes will do, because the extractor never decodes them. They just need a method other than stored. The second takes archive bytes from our writer and rebuilds them. A comment goes right behind the main header's 13 bytes, in place of our extension, with the flag, HEAD_SIZE and checksum fixed up. File comments are matched by stored name and inserted behind that header's name. Entry data is copied through unchanged, using the add-size to step over it. The walk stops when fewer than `kBaseHeaderSize` bytes remain. With no archive comment the main header is copied whole, so the extension stays. The third builder, for archives "as other writers make" them, cuts the main header back to 13 bytes, drops our extension, and removes the trailing `kEndBlockSize` bytes.

On the listener side, `ExtractionSettings` now has `targetRefused` and `beforeFirstWrite`. `Listen` has to wire them up, or the new tests see nothing. A refusal records the target and reason plus a copy of the survey. The last word before the first write records the survey and returns `allowFirstWrite`, so a test can make the run stop before writing anything. The survey is copied field by field into an owned struct, name included. The name pointer probably doesn't outlive the callback, so it can't be kept as a pointer. Both callbacks append to one list of surveys, in the order they happen.

Other changes follow. `Summary` should list refusals alongside failures and damage, and `Clear` has to empty both new lists. A `PrintTo` for refusals keeps gtest's messages readable when vectors of them are compared. `Quiet` also has to count refusals.

Tests should pin down several things. An archive with a stored comment, in the main header and in a file header, extracts cleanly. A corrupted comment checksum, or a stored comment whose text CRC is wrong, is reported as damage. A packed comment is skipped over without being decoded. An archive without the extension or end block still walks. On the listener side, refusals carry the right target and reason, and returning false before the first write leaves the target empty. Each test should also check the fields of the survey it receives.